On dark skins the about box is hard to read. The product name in the logo is drawn in fixed gradient colours that nearly vanish on a dark window ground. The link labels use hard-coded blue, which has the same problem. The logo's product name and the links should take the nearest colours that stay readable on whatever ground the current skin gives the dialog. The rest of the logo should keep its own colours. This matters because the about box is part of every skin's look, and text there should stand out like everywhere else.

Today the about dialog sets img1 from Pictures::Render of about_logo.svg at 243 by 39 with the dialog's pixel ratio. Whatever colours the SVG carries are drawn as they are. TLinkLabel forces WindowText to Qt::blue no matter what palette the skin sets. Neither looks at the window ground. A skin with a dark Window colour therefore leaves the product name and the links faint. The editor code already has ReadableOn, which keeps the hue and saturation and finds the nearest colour that reaches a minimum contrast. It is declared in an editor header, so I move its declaration to xUtils beside the other colour helpers so the dialog can use it.

For the links I can feed the palette's Link colour and Window colour through ReadableOn. The logo is harder. I could keep a second logo per skin or repaint the rendered pixels, but both are clumsy. Tinting the whole pixmap would also spoil the parts that already work. The product name is painted with a gradient whose id is "word". So the better way is to change that gradient's stop colours in the SVG text before rendering. I add Pictures::RenderRecoloured, which takes a gradient id and a function from old colour to new, and applies it to each stop-color written "#RRGGBB" inside that gradient. After that it renders just as Render does. A small Logo helper in the dialog passes a ReadableOn lambda bound to the window ground.

The edge cases sit in the id match. The id must match exactly: "word" must not touch a gradient called "words", and "wor" must match nothing. An id that is absent should leave the picture unchanged and must not fail. Only the stops of the named gradient change, and every other colour stays as it was. A missing file must still give a null pixmap, as Render does.

The test writes a small two-half SVG to a temporary directory. The left half is filled by gradient "word" with two red stops, and the right half by "words" with two blue stops. It renders with a recolour that always returns green. For "word" both left samples should be green, and a sample in the right half should stay blue. For "wor" and "none" the left half should stay red. The rendered size should be 20 by 10, and a missing file should give a null result. The skin test should probably also gain checks on the about box's logo and links.